Drawing magnified, bilinear-filtered pictures spends more time per pixel than it should in the vectorized row kernels. Two steps stand out: blending two texel rows down at a single row weight, and spreading each pixel's fourth 16-bit lane across all four of its lanes. Both should cost fewer instructions on the AVX2 and AVX-512 paths, and the SSE2 path should support the same kernels. The output must stay bit-for-bit identical to the per-pixel reference, including the rounding.

Right now the AVX2 BroadcastLane3 uses two word shuffles: a low-half shuffle with 0xFF followed by a high-half shuffle with 0xFF. Each pixel takes 8 bytes as four 16-bit lanes, so the result copies word 3 of each 8-byte group into all four of its words. A single byte shuffle can do the same job with a control that picks bytes 6,7 four times and then bytes 14,15 four times. The byte shuffle works inside each 128-bit lane, so broadcasting one 128-bit control to the whole register gives the right result for every pixel in the vector. That halves the shuffle work. The AVX-512 interface gets the same form through its own broadcast. SSE2 has no byte shuffle, so I leave its BroadcastLane3 as it is.

The larger saving is in BlendRowsDownTinted. It currently runs the general Horizontal kernel with the row weight, which computes separate high and low products with several multiplies and masks. Because wy is the same across the whole row, I can interleave the top and bottom words and do one multiply-add of adjacent pairs against (256 - wy, wy) into 32-bit lanes. To do that, the interface needs UnpackLow16, UnpackHigh16, MulAddPairs16, PackSigned32 and Xor, and Avx2, Avx512 and Sse2 all have to provide them for the shared SimdKernels template to build. The multiply-add is signed, so the channels are biased by xoring 0x8000, and the constant the bias removed is added back together with the rounding term before the shift. Unpack and the signed pack both stay within 128-bit lanes, so the pixel order comes back intact. After the shift the values are small enough that the signed saturation never clips.

The test should compare the row kernels against the per-pixel path. It should include a case with one texel per pixel placed half a texel off, so every weight is 128, and the same quad point-sampled, which keeps none of the weights. That pins the rounding at the midpoint and the filtered path against the unfiltered one.